Folder paths on Windows come out wrong in two cases. A path handed over with the \\?\ prefix keeps the prefix, so the model holds and shows it that way. A folder or file whose name ends in a dot or a space, such as "a." or "b ", is cut to "a" or "b". That names another folder, or one that does not exist. Such names can be made by other programs. The program should keep every name whole and show paths without the prefix, so it opens, lists and watches the folder the user actually chose.

Today `cleanAbsolutePath` passes the whole path to `GetFullPathNameW`. It then turns '/' into '\\', upper-cases a lower-case drive letter, and trims trailing backslashes back to `rootOf`. Two things follow. A "\\?\" path goes through with its prefix intact, so the model keeps that spelling. Worse, `GetFullPathNameW` does the system's usual clean-up, which drops a dot or a space at the end of a name. A folder "a." then resolves to "a", and the model points at a different folder.

So I can't let the system resolve the whole path any more. The file calls go through `platform::windows_path`, and that is the right place to put the prefix back: for long paths as before, and now for any path with a name the system would cut. The model's own spelling should therefore always be plain. I strip the prefix first with `platform::plain_windows_path`. I then resolve with the same helper the calls use, `platform::resolved_windows_path`, so the model and the calls agree on what a name is. I expect that helper to handle ".." and the drive letter's case as well, since the hand-written fix-ups go away here. That still needs a check against the tests.

Relative paths are the awkward part. The resolver probably returns empty for them, and only the system knows the current folders. So I ask `GetFullPathNameW` for the starting folder only: "C:" for "C:x", the root for "\x", or "." for a plain relative path. I then join the given names onto it untouched, so nothing in them is cut. I move the loop that grows the buffer into a small `full_path` function, which returns its input when the call fails. Some edge cases need care. An empty path still means ".". A "\\server" with no share can't be built this way and goes to the system whole. If the resolver still gives nothing, the original path comes back unchanged, as the old failure case did. The join can produce a doubled separator when the base is a root such as "C:\\", so the resolver needs to absorb that.

Other places must follow. `windows_path` needs to add the prefix when a name would be cut, not only past the length limit. The folder watcher in the window should be given `windows_path(model_.folder())` rather than the bare UTF-16 path, or it would watch "a" instead of "a.".

The tests should pin down the prefix cases: "\\?\C:\data\x\..\y" gives "C:\data\y", "\\?\UNC\server\share\a" gives "\\server\share\a", and "\\?\c:\" gives "C:\". They should also make real files and folders whose names end in a dot or a space, through prefixed `CreateFileW` calls, and check that the model opens, lists and reads those exact names.